When a sheet switches or the property listing hides, the code checks by hand whether the focus lies in some area. It repeats the same window-focus-widget test in several places. Callers need one shared way to ask whether an area holds its window's focus, also while a dialog has the keyboard. That way the checks stay consistent and the focus never drifts along the tab chain to a button that a reflex Enter would press.

Today HandOverFocus does its own test. It reads area->window()->focusWidget() and accepts the area itself or a descendant. TSheetSelect::ShowOnly repeats that test against MenueBar and each sheet other than the page shown, with a local focus variable. TPropertyEditor::HideListing repeats it for S.panel. These copies differ slightly: HideListing also first calls setFocus on the current row's Box, then hands over. I want a single declared predicate in the header, next to HandOverFocus, that returns whether area or a descendant is the window's focus widget. It must return false for a null area. HandOverFocus then uses it.

ShowOnly's check against MenueBar probably keeps working with the predicate, since MenueBar itself never holds focus anyway. HideListing can just call HandOverFocus. Its extra Box->setFocus step was probably there to finish the row's editing. CommitPending runs first, so I expect dropping that step is fine, but I should verify it. A test should pin down three cases: focus on area, on a descendant, and elsewhere. It should also cover a dialog open while the area held focus, and the hidden-target no-op.